The sources no longer match the project's formatting style. There is a stray blank line, case labels are split across two lines even though they fit on one, and several test and benchmark calls wrap badly. The code should be reformatted to the house style so that style checks pass and real changes stay easy to review. Behaviour must not change.

In decode_checked, the switch on Encoding puts each BITPACK and DELTA_BITPACK return on its own line under the case label. The PLAIN case needs two lines because of its memcpy guard. There is also a doubled blank line after the ull alias. The formatter's settings probably allow short case labels on one line within the column limit. So the cleanup is to drop the extra blank line and fold the two short cases onto single lines. The PLAIN case stays as it is. The trailing unreachable return also stays, since check_shape is still relied on to refuse other encodings.

The same style pass touches the tests and the benchmark: long vector initialisers, ternary calls and one-line lambdas get rewrapped. I am not doing any hand-tuning the formatter would undo. Nothing here changes logic, so no new test is needed. The existing decoder refusal tests and the build-column tests should still pass unchanged, which is the check that this was only whitespace.